The test for the explanatory picture names its panel rectangle plain `Panel`. Nearby file-scope constants use a `k` prefix, such as `kPicture`, so `Panel` looks like a type or a variable instead of a constant. We are aligning naming conventions across the test code: constants take the `k` prefix and members take a trailing underscore. This test file should follow that convention so readers can tell at a glance what is a constant. No test behaviour, bounds or checks should change.

In the anonymous namespace, the test file defines `kPicture` and a `QRect` named `Panel` covering x 9..588 and y 347..437. Several test slots scan that rectangle: `panelHoldsOnlyGreys`, which checks that every pixel has equal red, green and blue; the stroke-row scan around `capTop`; the `darkIn` lambda for the accent row; and the loop that looks for the first and last non-white column. The only problem is the name. `Panel` breaks the `k` convention its neighbour already uses. The same tidy-up elsewhere moves a helper class's members from `m_` to a trailing underscore.

Renaming to `kPanel` fits the existing `kPicture`. I choose a plain rename over wrapping the geometry in a helper or a function, because the rectangle is used only as bounds for `top()`, `bottom()`, `left()` and `right()`, and a rename leaves those loops untouched. Every use has to change together. There are four places: the nested loop in the grey check and the three horizontal loops. Any leftover `Panel` would fail to compile, so nothing can be missed silently.

There are no edge cases in the logic. The rectangle values, the inclusive `<=` bounds and the thresholds such as `dark >= 50` all stay the same. No new test is needed. The existing tests should pass unchanged against the same picture, and that is the check that the rename did nothing else.